A command timeout set on a connection is not applied to ODBC-backed databases. A query that hangs on the server waits forever instead of failing after the configured number of seconds. Statements run through an ODBC connection should respect that limit, the same way other providers do, so that callers get control back.

Right now OdbcConnection::Connect probes the driver traits but ignores settings.command_timeout_seconds. NewStatement only forgets expired statements, allocates a StmtHandle and records it in statements_. So no ODBC statement ever carries a query timeout, and the driver waits indefinitely. Elsewhere the setting now flows from TMSConnection into ConnectionSettings, and SQLite turns it into a busy wait. ODBC needs its own equivalent.

I'll clamp the value to zero or more with std::max when connecting and keep it on the connection. In NewStatement I'll set SQL_ATTR_QUERY_TIMEOUT on each new handle whenever the value is positive, checking the call so a driver that rejects it reports that clearly. Per-statement is the natural place because ODBC defines this attribute on statements and every statement passes through NewStatement.

Zero means no limit, and that is also the ODBC default, so I skip the call in that case. The providers probably also have a SetCommandTimeout hook that the ODBC connection needs to honour for later statements; I still need to check that. A test should pin down that a query against a frozen server fails with a timeout once the limit expires, and that with no limit it still completes after the server thaws.